Today the main window runs searches — from the Go command, from clicking or stepping through the service and term lists, from the multi-tab searches and from the Quick Launcher — but nothing keeps a record of them. A researcher who needs to show later what was searched, when, how each search was started and what the page showed has no way to do it. I want the window to record its searches into a case the user opens or creates. The user should be able to close it, reopen recent ones, capture pages, see a log, export it and run logged searches again. The window should always show which case is recording.

Right now the header declares a navigate overload that takes a SearchRequest, and actGoExecute builds that request from the rows GoRows picks and hands it to the pane. The list views' picked signal also just runs actGoExecute. So by the time the search reaches the pane, nothing knows whether it came from a click, an arrow step or the Go command. Nothing ties the load back to the search that asked for it either. TitledSearch carries a finished SearchRequest too, which loses the raw service line and the term a record would want.

I'll replace navigate(SearchRequest) with goWith(startedBy) and showSearch(serviceLine, term, startedBy). The StartedBy word then travels from the caller, and showSearch gives each search a window-wide number from m_lastSearchId. It sets that number on the PaneRequest and tells the recorder with begin before loading. I'm choosing a number on the request over matching URLs afterwards. Redirects and POST forms would make URL matching unreliable, while the pane can echo the id back through tabLoaded, pageShown and captureFinished. m_shownId keeps the search currently on view, so Capture Page knows what it is capturing. TitledSearch keeps serviceLine and term so the tab searches can be recorded the same way.

The case logic itself goes in a separate source file, MainCase.cpp, to keep the header's responsibilities split the way the browsing part already is. That file holds buildCase, openCase, openExistingCase, caseChanged, paneShowed, recordQuickLaunch, runAgain and the actions for new, open, close, export, capture page, capture every result and the log. The header only forward-declares CaseRecorder, TfrmCaseLog and Cases::CaseEntry. It needs RecentFiles whole because m_recentCases is held by value. CaseMark is a permanent status-bar label. m_caseLog is a QPointer, since the log window can close on its own. The Quick Launcher gets a wrapper around openInDefaultBrowser so its sends, and failures, are recorded with whether they were sent.

Edge cases: no case open, so the recorder should just ignore begin. A recent case whose folder no longer holds case.sqlite should leave the menu. A pick by mouse versus by key must produce different StartedBy words. Tests should check a few things: each search gets a rising id that reaches the pane request; a click, a step and Go each record their own word; a Quick Launcher send that fails is still logged as not sent; and closing the case turns its commands off.